The test of read statuses only covers short reads of two to four values. Longer reads, where the missing-value and missing-block marks are looked for many values at a time, have no coverage. We need cases showing that a long read still reports the right status and fills the right markers, both when one real value sits late in the window and when no value is present.

The cases table in ReadStatusesTellWhatWasMissing pairs a path, start date and time, and a count with an expected status and the expected values. Missing values read back as -901 and values from absent blocks as -902. Every read in the table is short, so any code that scans the marks in wide chunks is probably never reached, and an error at a chunk edge or in a trailing remainder would slip through. I'll add two longer reads on the GAPS series. The first starts at 30JAN1990 2100 and reads 30 values. It expects 25 missing marks, then the 5, two more missing marks, and two absent-block marks, with status 3. That puts the only real value deep inside the read and crosses into an absent block. The second starts at 02JAN1990 0100 and reads 40 values that are all missing, with status 4. That checks that a run made wholly of marks still reports "no value present".

Writing the 30-value expectation out by hand would be hard to read. I'll build it with an immediately invoked lambda that inserts the tail after 25 copies of -901. For the second case I'll use a 40-element vector of -901. This probably assumes the expected field is a std::vector<float>. I'll also split the long "gaps and an absent block" entry across lines so the table stays readable.